The `render` command of solvira-cli writes its PNG or PDF straight to the output path. If rendering or writing fails partway, that path can be left with a truncated file, and any earlier file there is already overwritten. A PDF whose final write fails is still reported as written. A PNG that cannot be saved may also leave an English message from the image encoder on stderr. When the output path is a symbolic link, the link should be written through to its target.

Wanted: an unusable output path is refused before any work starts. The path then ends up holding either the earlier file or the complete new one, never a partial file. Every failure is reported with the command's own Polish message.

Today `render` reads the prescription JSON, checks numbering, enters the data folder and fills the single job. For PNG it paints a `QImage` and calls `page.save(outPath, "PNG")`, then reports failure if that returns false. For PDF it builds a `QPdfWriter` on `outPath` and reports failure only if `painter.begin` fails. The result of `painter.end()` is ignored in both branches. So a PDF whose final flush fails is still reported as `out`. In both branches the target file is opened in place, so a failure leaves a partial file where the old one was.

The printer's "Plik PDF" path is meant to go through `TOutputFile`, with a temporary file beside the target that is committed only when complete. I want `render` to use the same helper. I'll call `TOutputFile::Check(outPath, &error)` next to the other input checks, so that a path it rejects is refused before any work. After that I open the output file and draw onto its `Device()`. For PDF, the `QPdfWriter` takes that device instead of a file name. For PNG, I encode into a `QByteArray` through a `QBuffer` first. That keeps the image encoder away from the file, so a write failure cannot produce the encoder's English stderr text. I then write the bytes myself and compare the count written with `png.size()`.

Only then do I call `Commit()`. It runs only if everything succeeded: `painter.end()` returned true, and for PNG also the buffer open, the encode and the full write. If any step fails, the same "nie można zapisać pliku …" message is returned. Another approach suggests itself: keep `page.save(outPath)` and add a rename afterwards, as the printer used to with `std::rename`. But a rename replaces a symbolic link instead of writing through it, and it still leaves the unchecked `painter.end()` and the encoder noise in place. Sharing one helper keeps `render` and the printer consistent.

There are edge cases to handle. If `painter.begin` fails in the PDF branch, `drawn` stays false and nothing is committed. If `Open()` fails, I return before drawing anything. Whether the uncommitted temporary file is removed when `out` goes out of scope depends on the destructor of `TOutputFile`, which I still need to confirm. `Check` runs before `enterDataFolder()`, so I also need to check how it treats a relative `outPath`, to make sure the path it checks is the one that gets written. The printer and the `TSVPrinting` bookkeeping change alongside this, but `render` only needs the new include and `<QBuffer>`.

Tests should cover five cases:
- A PNG and a PDF rendered to a fresh path each produce a complete, readable file and the `out` pair.
- Rendering over an existing file into a directory that later becomes unwritable, or onto a full filesystem, leaves the old file byte-for-byte intact and exits with the Polish message.
- Rendering onto a symbolic link keeps the link and replaces the file it points to.
- A path that `Check` rejects is refused before the data folder is entered.
- A failed PNG write prints nothing in English on stderr.